The command-line tool can predict, judge, detail and mark races, but it cannot add race files (.uma) to a data folder, and it cannot check a data folder. Users want two new subcommands for this: `korvane-cli add-load データフォルダ レースファイル.uma...` and `korvane-cli check データフォルダ`. Both should appear in the usage text.

This header declares one entry point per subcommand: predictCommand, judgeCommand, detailCommand, marksCommand, benchCommand and the rest. Each has the same signature, taking the remaining args as string_views plus the out and err streams, and returning an int exit code. main dispatches on args[0] by comparing it with each command name and calling the matching function with rest, std::cout and std::cerr. To add "add-load" and "check", I declare addLoadCommand and checkCommand here with that same signature, placed before benchCommand. This keeps the existing convention, so the functions stay testable with string streams.

Elsewhere, main gets two more dispatch lines, and printUsage gets the two Japanese usage lines. The implementations still need writing, probably in a separate source file, with the build updated to include it. Tests should cover missing arguments (no folder, or no .uma files for add-load), unreadable paths, the exit codes, and which of out or err receives the messages.